Saving an INI file today gives only true or false, so callers can't tell the user why a save failed, such as a full disk or a missing folder. The file's mode should also be kept, so that ConSQL.ini stays readable by its owner only. A failed write must leave the old file exactly as it was, and callers should not be able to ignore the result silently.

Right now TIniFile::save opens a QSaveFile, writes either the GB18030 or the UTF-8 encoding of toText(), and returns commit(). The result of write() is never checked, and when it fails the cause is lost. The caller gets a bare bool and can only say "could not save". WriteIniString just passes that bool along. I don't want each writer repeating error handling, and the project now has one shared save path that checks every write, the flush and the sync, and reports a Chinese cause through TSaveError. So save will build the bytes in memory and hand them to SaveFileData, keeping the encoding choice where it is.

The header needs only a forward declaration of TSaveError. Both save and WriteIniString take an optional TSaveError* that defaults to null, so existing callers still compile. Both also get [[nodiscard]]. That will probably flag call sites that drop the result, and each of those needs a look so it reports error->text(). Tests should check three things: a failed save leaves the file byte for byte, the cause is filled in for a missing folder, and a GB18030 file round-trips in GB18030.